The console message box prints engine text to stderr raw, so control characters and escape sequences from archive names reach the terminal. During extraction, informational messages also show up twice, once through the box and once through the message handler. Box text should be escaped like every other console output, and each message should be printed only once.

Right now the escaping helpers, EscapedText and AppendEscaped, are declared in a command-line header. ConsoleUi::MessageBox lives in the ui layer, can't reach them, and writes `text` to stderr unescaped. I'm moving both helpers into the platform terminal header, next to the other console functions, and switching to std::string_view so either layer can call them. The old header keeps working through using-declarations, so existing callers don't change. MessageBox then escapes with keepLineBreaks set, so multi-line messages keep their line breaks while other control bytes show as \xNN.

For the duplicate output, RunExtractRequest already prints engine messages through OnMessage, skipping only the copying lines of a spanned set being joined. I'll give ConsoleUi a ShowNotices flag: when it's false, an OK-only box returns kIdOk without printing anything. Boxes that ask a question still print and prompt. A test should check that "disk number 65535" appears exactly once in stderr.